The tmux end-to-end test files each declare their own copy of a fixture that skips when tmux is missing. Two of them also keep separate helpers that fill in the custom TCP tunnel form, and these have drifted apart. The skip rule and the form-filling steps should live once, in the shared e2e support header, so that a change to the form only has to be made in one place.

The restart, truth and basic tmux test files each define a test class whose SetUp calls GTEST_SKIP when HaveTmux() is false. The three are identical. The restart tests have an AddTcpTunnel(t, publicPort, local) that can type a public port. The truth tests have their own AddTcpTunnel(t, port), which also closes the game picker and then presses Tab three times straight, so it cannot set a public port. I'll put one fixture class in the shared header, which now needs gtest included, and each file aliases its fixture name to it with a using declaration.

The shared AddTcpTunnel takes the local port first and the public port as an optional string that defaults to blank. Most callers pass only the local port. The restart callers swap their argument order to match. The truth helper keeps only its picker-closing part, gets a clearer name, and calls the shared one. One thing to check: with a blank public port the shared version sends Tab, then Tab Tab, which should reach the same field as the old three Tabs. The existing e2e tests are what confirm the form still fills correctly.